The layout test passes even when a QML component fails to load. In that case nothing is drawn, so nothing gets measured, and nothing is reported as clipped or overlapping. Warnings that QML prints while the game states are set up should make the test fail, just as layout faults do, and they should be listed next to those faults.

Today TestLayout::layout() gathers only the geometric faults in m_faults. It turns each one into a line with its rect and places, and fails if that list is not empty. If a QML file has an error, for example a missing property or a binding that does not resolve, the engine only prints a warning. The item may never exist, so the measurement finds nothing wrong, and the run stays green while part of the interface is missing.

I want to catch those messages. A message handler seems the right tool: QTest::ignoreMessage works the other way round, and failOnWarning would stop at the first warning and would not take part in the existing report. I install the handler in initTestCase, because by then the test library has put its own handler in place. Mine forwards every message to that previous handler, so the normal output is unchanged. It keeps everything above debug and info level whose text contains ".qml:", which narrows it to warnings that point at a QML source location. At the start of each row's report I take the collected warnings with std::exchange. That puts them first in the failure lines, and it clears the list so a warning fails only the row where it appeared. A test should check that a row with a broken component fails and lists the warning.